The simulated `sfltool dumpbtm` prints every record under a fixed UID, and it only knows two output shapes. Boot also blocks a job when any user's record disallows it. Records need their real UID block, with records that carry no uid shown under the calling user's UID. The excerpt shape that guides quote should be supported too. Only the simulated user's or the system's disallowed records should stop a job from loading, so that the parser and the join are tested against realistic multi-user output.

Today `dumpBtmText` takes only the state. Each `BackgroundRecord` carries a `uid` that defaults to 501, and a boolean picks the newer or older shape. `isDisallowedInBackground` matches any disallowed record by label or definition, whoever owns it, so another user's switch would wrongly keep this user's job from loading. The state model now makes `uid` optional and replaces the boolean with a `BtmShape` enum that has an excerpt member. That means the text writer has to group records by UID block. For records without a uid it needs the UID to print, so I pass `callerUid` in instead of guessing 501. The tool's caller has that value at hand from the process.

In the excerpt shape the UID header is left out entirely. The disallow check should count only records that have no uid (the caller's) or a negative uid (the system's, such as -2). A record with a uid of 0 or more belongs to another user and should be ignored. The callers of both functions probably need updating. Tests should pin down several things: all three shapes parse back to the same records; "Records for UID" is absent only in the excerpt shape; and a disallowed record for UID 4242 does not stop the job.